The import dialog for parameter files is hard to use with large folders. The only filter is by scale, so there is no way to narrow the list to the files whose names contain some text. The summary after an import also only counts pieces by internal class name. Nothing says what each track piece became or why. Users need to find files quickly in long lists. They also need to see, in German they can read, what the converter decided for each piece, so they can check the result.

The dialog header currently declares ShowFolder, SetScale and Import. Filtering is only by scale, through the scales_ combo box. ImportSummaryText takes the summary and a maxMessages limit of 200. I am adding a SetSearch(const QString&) that keeps only the files whose listed name contains the text, ignoring case, with empty text showing everything. That needs a QLineEdit member search_, forward-declared beside the other widgets. The scale filter and the search must combine, so I am adding a private ApplyFilter that hides a row unless both keep it. That is better than having each setter toggle visibility on its own and undo the other. The existing rule that the tick-all action only ticks shown rows then covers searches as well. The test should check that "gleise" narrows the list to the two Gleise files and that a scale narrows it further.

The summary now carries per-piece decisions, and class labels like "Gerade" replace the class names. So ImportSummaryText gains a maxDetails parameter, defaulting to 2000, which caps how many decision lines are printed after the counts. Callers that pass nothing keep working. The test should expect "Gleise: 1\n  Gerade: 1" in the summary. The implementation file still needs a look to emit the labels and the capped details.